While a file is being read for its properties (version info, document properties, checksums, type, owner, multimedia), the byte progress already counts the whole file as done before any of it is read. On large files the progress jumps ahead and then sits there. Byte progress should only include a file's size once that file has actually been read.

ReadFileProperties reports progress, bumps m_nFilesDone, and then immediately adds the file's size (clamped at zero and saturating) to m_nBytesDone. Only after that does it run the readers: UpdateVersionInfo, UpdateDocumentProperties, UpdateChecksums, UpdateType, UpdateOwner and UpdateMultimediaProperties. So any intermediate progress those readers report starts from a total that already includes this file. Checksumming a large file therefore shows it as finished from the start. The readers probably report their in-file offset on top of m_nBytesDone, which would overshoot, though I still need to confirm how each one reports.

The fix I want is to move the SaturatingAdd of the file size to after the last reader. That way m_nBytesDone means "bytes of finished files", and the readers add their partial progress to it. I'll keep the std::max clamp for negative sizes and the saturating add as they are. I'll also leave the file-count increment where it is, since only the byte accounting is wrong. A comment should state the new invariant.

I still need to check that each reader adds its own progress on top of m_nBytesDone rather than adding to it directly, or bytes would be counted twice. A test should pin down that, during a reader callback, the reported bytes-done excludes the current file's size, and that afterwards it includes the size exactly once.